Distributing a large triangle mesh across MPI ranks uses more memory and time than it should. Every call that sends items to other ranks copies the whole payload into a byte buffer, exchanges it, and copies the result back into typed items. The node renumbering step also copies the caller's list of named nodes even when the caller no longer needs it. For big meshes these extra full copies raise peak memory per rank. I want the exchange and renumbering to hold no more copies of the data than they need, with the same results and ordering as today.

Today `SendToRanks` copies `items` into a `std::vector<unsigned char>` with `memcpy` and hands it to `SendBytesToRanks`. That helper groups the bytes by destination and runs the all-to-all. The received bytes are then copied again into a `std::vector<T>`. So for one exchange, the input exists as typed items, as raw bytes, as bytes grouped by destination, as received bytes, and finally as typed output. The grouping step has to copy anyway, so the other two full copies are pure overhead. `RenumberNodes` takes `named` by const reference and probably copies it before sorting and dropping repeats. A caller that is finished with the list therefore pays for a second copy.

I plan to do the grouping inside the template, on `T` directly. I count items per destination, turn the counts into prefix offsets in `at`, and scatter each item into a typed `grouped` vector. The received items go straight into the typed `out` vector, sized from the counts other ranks report. The MPI work stays in the source file behind two narrow functions: `ReceiveCounts` for the counts all-to-all, and `ExchangeGrouped`, which takes untyped pointers and an item size. I prefer this to keeping a byte-level entry point and casting around it, because that still forces a byte buffer somewhere. It also keeps `MPI_Alltoallv` and datatype handling out of the header. The order guarantee holds: the scatter is stable per destination, and received items arrive grouped by source. `RenumberNodes` will take `named` by value so callers can move the list in, and the comment says so. The header then needs `<cstddef>` for `std::size_t`, while `<cstring>` is no longer used.

Edge cases need care. With no items, or nothing received, `grouped.data()` or `out.data()` may be null, and `ExchangeGrouped` must pass that through without touching it. Every `to[i]` must lie in the range 0 to ranks−1, since it indexes `counts` directly. The old `Exchange` threw `ESolverError` when a displacement went past the `int` maximum, and counted in a contiguous item type so that MPI's `int` counts reach further. `ExchangeGrouped` should keep both behaviours, so I need to look at it when I write it in the source file. The call sites of `RenumberNodes` probably want `std::move` wherever the list is dead afterward.

Tests should check that `SendToRanks` returns exactly what the old path did. That means grouping by sending rank, send order kept within one source, and correct counts. Cases to cover: a single rank, empty sends on some or all ranks, and a multi-field struct such as the 32-byte bisection item. `RenumberNodes` should give identical numbering whether its input is copied or moved in.